When the server runs on Windows without a console, for example started detached or in the background, signing out or shutting down simply kills it. It never gets to close down properly, so the controllers are not left in their last states. With a console, the close, logoff and shutdown notices already give it a few seconds to finish. A console-less server should get the same treatment at the session's end. Device arrival and removal must keep working, and an ordinary stop must still shut everything down cleanly.

Today two things watch the process. The first is a console control handler, on_console_event. For every event it posts the loop's on_stop. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then waits up to 4000 ms on stop_finished, because Windows ends the process as soon as that handler returns. The second is a message-only window (parent HWND_MESSAGE) on its own thread. It registers for HID device notifications and posts `changed` to the loop. The console handler only helps when there is a console. A server without one has only window messages to learn of a sign-out or shutdown. WM_QUERYENDSESSION and WM_ENDSESSION go only to top-level windows, and a message-only window never receives them. So the console-less server currently has no warning at all.

The simplest fix is to reuse the window I already have. I will make it a real top-level window that is never shown: WS_POPUP with no size, WS_EX_TOOLWINDOW so it stays off the taskbar, and no parent. It still receives the device notices through its handle. WM_QUERYENDSESSION returns TRUE, so I never block the sign-out. WM_ENDSESSION with a nonzero wparam does the same as the console's end-of-session path. A zero wparam means the end was cancelled, and I ignore it. I will pull the post-and-wait into one helper, stop_and_wait, and use it from both places. For the other console events, such as Ctrl+C, the handler only posts on_stop and returns without waiting, as it effectively does now.

Waiting inside WM_ENDSESSION creates a cycle. The window thread sits in stop_and_wait until stop_finished is signalled, and that probably happens only after the server's shutdown finishes. Part of that shutdown is stop_device_notices, which posts WM_QUIT to the window thread and joins it. The join would wait for a thread that is itself waiting on the join's caller, until the 4000 ms limit runs out. So the window thread will set an atomic session_ending flag before it waits. When stop_device_notices sees the flag, it detaches the thread instead of joining it. The process is about to end anyway, so a detached thread does no harm here. The flag is atomic because it is written on the window thread and read on the loop's thread.

The thread's lifetime also changes. Until now the message loop ran only if RegisterDeviceNotificationW succeeded; otherwise the thread exited and was joined at once. Now the session's end matters even when device registration fails. So the loop runs whenever the window exists. I will unregister the notification only if there is one, and always destroy the window. The starter will join straight away only when no window was made, tracked by a separate window_made flag. The function still returns `registered`, so callers that care about device notices see the same answer as before.

Some cases need care. In a session that has both a console and a window, a logoff can deliver both the console event and WM_ENDSESSION. Then on_stop is posted twice and two threads wait on stop_finished. I need to check that on_stop copes with a second call, and that stop_finished stays signalled (manual reset) so both waits return. The window class is still named "setoutputs-serve device watch". The window now has a title, which is harmless since it is never shown.

Testing is mostly manual. Start the server with no console, sign out or shut down, and confirm the controllers end in their last states. Confirm that plugging and unplugging a HID device still triggers `changed` with the top-level window. Confirm that a normal stop still posts WM_QUIT and joins the thread without delay. If device registration is forced to fail, the window should still hear the session's end, and the thread should be joined at stop.